The construction of the static WindowsPlatform host in main does not match the project's formatting style. Its StandardHandles initializer wraps differently from what the formatter produces. The statement should be reflowed so that a formatter check passes cleanly, with no change in behaviour.

In main, the static WindowsPlatform host is built from a vorla::windows::StandardHandles brace-initializer holding the input, output and error handles from GetStdHandle. Right now the opening brace closes the first line and the three GetStdHandle calls are packed onto continuation lines with a fixed indent. This is probably not what the project's clang-format configuration emits, so a format check flags it. I am reflowing it the way the formatter wants: the first handle stays on the line with the opening brace, and the other two align under it.

This is whitespace only. The order of the handles, the static storage of host, and the later assignment to g_host stay as they are, so behaviour does not change and no test is needed. Other files may still need the same formatter pass, and that needs a look.